The project has several separate UTF-8 validity checks. The edit-field text parser has its own, the file-text decoding module has another, and the XML reader has a faster third. They all enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but each is written differently. One shared check should serve all callers, so that the rules cannot drift apart and fixes happen in one place.

Right now ParseText calls a file-local IsUtf8. It decodes each sequence from its lead byte, checks the continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. The file-decoding code has a FirstInvalidUtf8 that returns the offset of the bad byte. The XML namespace has its own FirstInvalidUtf8, which skips ASCII runs eight bytes at a time and checks sequences using narrowed ranges for the second byte. That makes three implementations of one rule. I plan to keep a single FirstInvalidUtf8 in the kvad namespace, declared next to Utf8Length and the other UTF-8 helpers. Which body it gets still needs a decision, and the XML one with the ASCII fast path probably suits it best. RequireUtf8 and CheckRawText then call kvad::FirstInvalidUtf8 explicitly. The two old declarations go away.

In this file IsUtf8 becomes redundant. ParseText can test whether FirstInvalidUtf8(text) returns npos, and the Refusal message stays the same. I prefer this to keeping IsUtf8 as a wrapper, because a boolean wrapper adds nothing. Tests should cover ParseText with valid multi-byte text, a truncated sequence, an overlong two-byte form, an encoded surrogate and a code point above U+10FFFF. They should also confirm that the shared function returns the exact offset that the callers report.